The player-name box in the join window lets a player type a name longer than the session keeps for a player. The typed name then differs from what everyone at the table sees. The box should refuse characters beyond the session's name limit, so the name shown while typing is the name used in the game. The host window's name box needs the same rule.

Today JoinWindow::buildControls sets up txtNickName with a default text, an accessible name, a geometry and an event filter, but gives it no length limit. The session side keeps player names only up to the wire's name limit, kMaxNameChars in platform/session/Wire.h. It probably cuts longer names down through cleanName, so a long nickname is silently shortened after joining. The session host is also starting to give duplicate names a " (n)" suffix that fits inside that same limit. A name the player could not see in full would make that harder to follow. I'd rather stop the text at entry than add a warning or truncate on submit. Qt's setMaxLength does this directly.

I'll tie the limit to the wire constant and not copy the number, so the UI and the protocol cannot drift apart. I'll include Wire.h and put the same line on txtHostNick in HostWindow. A test should check that each name box's maxLength equals kMaxNameChars. The multi-copy round test can then check that every copy agrees on the names.